State generation always stops at 80,000 states with error F510 ("TOO MANY STATES GENERATED, MAX = 80000"). Some models need more than that, and users cannot finish them today. Users want to start the interactive dialogue with a larger state limit, up to 10,000,000, given with `--max-states N`. The node pools and the work area should grow in proportion so the larger chain actually fits. The F510 message should report whichever limit is in force. When nothing is given, the default must stay exactly as it is now.

Right now MAXSTA, POOLWD and WRKSIZ are constexpr values: 80000 states, 580000-word pools and a 7680000-word work area. IDXSLT is computed from POOLWD at compile time. Because of that, the limit is fixed when the program is built. A chain that passes 80000 states stops with F510, even when the machine has plenty of memory. To make these sizes settable at startup, I'll turn them into inline variables and make IDXSLT a function. Anything that sized an array from IDXSLT at compile time has to change with it, and INIIDX's resize is the place I know of. Other users of these constants probably need a look too.

The setter takes a state count and scales the pool and the work area in proportion to the defaults, rounding up, so at 80000 I get back exactly 580000 and 7680000. I'm choosing one scale factor over separate knobs because the documented relation between pool words, index slots and states should hold at any size. I'll reject values below the default, since the tables must never shrink under the documented sizes. I'll also reject values above 10,000,000, because at that size the largest table's word count and the power-of-two index size still fit in an int. Rejection returns -1, and the command line turns that into exit status 2 with a message. The command line should accept only a complete decimal number, so an empty string or trailing junk is refused as well.

The test should check that 79999 and 10000001 are refused. It should check that 200000 gives exactly 1450000 and 19200000, and that a chain of about 100001 states then runs to completion. At 90000 the same chain should report F510 with MAX = 90000. Finally it should reset to 80000 and confirm the default sizes come back unchanged, with a guard that restores the limit even if the test fails.